Notes tied across a bar line play wrong. If a key is written again at the next downbeat without a tie-in mark while the tied note still sounds, the new note is swallowed instead of struck. If a note is tied out of its bar but nothing behind the bar line continues it, it never gets a note-off and hangs. Every note-on should meet exactly one note-off, and only a tie mark should make a note a continuation. Also, the ruler walk should not rely on the voice area's bar count or on backward or out-of-range rulermark links, which damaged songs can contain.

Right now AddNote decides two things from loose evidence. It skips the note-on of a downbeat note whenever HeldOverInto finds a note of the same key and channel in the previous measure that ties out and runs past its bar end. A fresh note written at the downbeat therefore disappears. It also suppresses the note-off of any note that ties out and sounds past its bar, on the assumption that some later piece will send it. If no piece behind the bar line carries a tie-in mark for that key, nothing sends the note-off and the key keeps sounding.

I want one rule: only kAttrTiedIn makes a note a continuation. Everything else is struck. For a held note, I look at the measure behind the bar line and ask whether a tie-in piece at offset 0 continues it. A plain boolean per key is not enough. Two notes of the same key can both tie out, so I rank the tied-out notes per key in stored order and compare the rank with the number of tie-in pieces at the downbeat. That ranking has to count notes before the request's start time too. Otherwise a reply that begins mid-bar would pair notes with the wrong continuations. So the rank is taken in AddMeasure before the start/limit filter.

When the held note has no continuation, it still has to end somewhere. I end it at its own length, or earlier where the key is first struck again behind the bar line (the earliest note of that key without a tie mark), whichever comes first. That keeps the restruck note from overlapping a still-open one on the same key. The duration rules (-1 meaning to the bar's end, below -1 meaning one tick) are needed in two places, so they move into a shared helper. HasAttr and KeyOf replace the loops that were written out twice.

The measure behind the bar line is the track's next measure. If the current one is its last, I use the track's last measure when the track loops past its written measures with loop extension, and otherwise nothing. A loop measure has to be resolved to its template before its events can be read. That measure is read lazily, only when a held note asks about it, and the per-key table is a thread_local reused across requests, because the walk promises not to allocate once it has run. The table is reset at each AddMeasure.

The ruler has related trust problems. Its walk limit comes from Voices().barCount, and SongEnd reads the last bar through the first mark's prev link, both of which a damaged song can get wrong. I bound the walk by the longest track's measureCount, capped at 65535, walking at most kMaxTracks voices and stopping when the list comes back to its start. SongEnd then walks forward from a copy of the current ruler. Next stops at any bar that does not start after the current one, so a backward link cannot cause a loop. Read rejects marks starting after INT32_MAX minus two bars of 16 beats, so bar ends and note-offs still fit in int32. The repair code is changing its voice and ruler walks along the same lines.

The tests should pin down these cases. A tied-out note followed by an unmarked downbeat note of the same key: the first note ends at 384 and the second is struck at 384. A tie-in piece and a fresh note side by side at the downbeat: two note-ons, and each gets its own note-off. A held note with nothing of its key behind the bar line: it ends at its own end. They should also cover two same-key notes tied into two continuations, a reply that starts mid-bar, and a looping track.